On high-DPI displays the signal view's plot looks wrong. The label font and the window grow with the DPI, but the space around the plot stays at its 96 DPI pixel sizes. The left margin, the room above and below the plot for the time labels, and the labels' vertical offset are all fixed pixel counts. As a result the labels crowd or overlap the plot frame, and the scroll page is sized for the wrong plot width. I want the margins and the label positions to scale with the window's DPI. At 96 DPI the picture must stay exactly as it is today.

Right now every drawing routine in the signal picture code reads kPlotLeftMargin and kPlotVerticalMargin straight from the header. DrawFrame, DrawTimeAxis, DrawWaveform and UpdateSignalScroll all do this. DrawTimeAxis also places its labels at rect.top + 27 - line_pitch - 5. Elsewhere the paint code is starting to create the label font with its 96 DPI height scaled by the device's LOGPIXELSY. Once that is in, line_pitch and char_width grow at high DPI while the margins stay fixed. At 192 DPI, 30 pixels above the plot is no longer enough room for a label line of double height. The raw 27 and 5 in the label position would then sit in a different relation to the font than they do at 96 DPI.

The drawing code has no window handle and cannot ask for a DPI itself. SignalViewState is the only input, and it already carries char_width and line_pitch from the caller. So I'll add a dpi field to it, defaulting to 96. Existing callers and tests then keep their current output without change. The header comment on the margins should now say they are 96 DPI values that scale with the DPI, and the field's comment should say margins are scaled by dpi / 96. The caller that fills the state before painting still needs a look, to make sure it sets dpi from the same source it uses for the font.

I'll scale with ScaleForDpi from app/dpi_scale.h, which other parts of the app also use for icons and the view font. I won't write a local multiply-and-divide, so rounding stays the same everywhere. Most routines need both margins, so I'll put a small Margins struct in the anonymous namespace. Its constructor takes the DPI and computes left and vertical once. That keeps all four routines working from the same scaled values. I don't want to change the constants themselves: they remain the 96 DPI reference, and the test file already uses them that way. DrawFrame gets a dpi parameter, since it currently takes only the surface and rect. DrawSignalPicture passes state.dpi to it. In the label position, 27 and 5 each go through ScaleForDpi, but line_pitch is left alone because it already comes from the scaled font.

The time grid spacing stays in pixels. pixels_per_division comes from the zoom scale and is not touched, so only the origin moves by the wider margin. UpdateSignalScroll computes plot width as client_width minus the margin, clamped at zero. The clamp still matters when a narrow window meets a wide scaled margin, so that case still yields an empty page rather than a negative one.

Every place that uses the margin has to move to the scaled value, so nothing is left on the 96 DPI constants. That means the frame's half-amplitude lines, the waveform's center and half height, and the first MoveTo at margin minus one. Otherwise the waveform and the frame would disagree by a few pixels at high DPI.

The test should run at 192 DPI with a doubled char_width and line_pitch of 16 and 30, on a 400 by 520 rect. The border should start at (47, 60) and end at (399, 460). The labels should sit at y = 54 - 30 - 10 = 14, centred on x = 48 and 208. The grid lines should stay at 208 and 368, which shows that divisions keep their pixel spacing. The scroll page should be (400 - 48) times samples per pixel. The existing 96 DPI tests must pass unchanged.